The screen code keeps its own small helper for clamping a value between two bounds. The scrolling code has an identical copy of it, so the same few lines live in two places. The standard library already does this job. The cursor-move and area-clear routines should use the standard clamp, and the private helper should go. Clamping results must stay exactly the same, and the duplicated code should disappear from every file that carries a copy.

Today an anonymous-namespace Clamp returns std::min(std::max(v, lo), hi). MoveCursor uses it to keep CursorCol within 1..ScreenCols and CursorRow within 1..ScreenRows. MoveCursor skips an argument of -1 before clamping, so -1 never reaches the clamp. ClearArea uses Clamp to bound the min and max corners of the rectangle before filling cells and blanking ScreenText. The scroll routines in another file carry the same helper with fixed bounds of 80 and 24. I am replacing all of these with std::clamp and deleting both copies. I give the template argument explicitly as int32_t so the value and bounds convert to one type instead of failing deduction. The type of ScreenCols and ScreenRows still needs a check, and so does whether <algorithm> is already included here.

There is one real difference. The old helper returned hi when lo > hi, while std::clamp has undefined behaviour in that case. So ScreenCols and ScreenRows must always be at least 1. That is probably true, but I should confirm where they are set. The fixed 80 and 24 bounds are clearly fine. A test should pin the boundaries: column 0 or negative clamps to 1, values past the screen clamp to the last column or row, and -1 leaves the coordinate alone. ClearArea with reversed or out-of-range corners should still clear the same rectangle as before.